A deflate stream made of very many empty stored blocks, followed by an empty final block, should inflate to empty output without trouble. Today the piecewise inflater treats every such block as a piece boundary. Each one becomes its own tiny stretch, so this degenerate but valid input is handled far worse than it should be.

InflateStream looks for the 00 00 FF FF mark in the pending bytes. It starts either 3 bytes before the old end or at 0. After each cut it resets `from` to 0, so every mark it meets is submitted as a cut. An empty stored block is 00 00 00 FF FF and holds the mark. A stream of 200000 of them therefore becomes 200000 stretches, each submitted on its own. No real piece of the packer's is that short. A piece of kDeflatePiece bytes deflates to roughly 4 KiB at least, since Deflate gives at most 258 bytes per 2-bit code. So I add kMinStretch at 2048 and never search before kMinStretch minus the mark size, both on entry and after a cut. I do this rather than merging tiny stretches after the fact because it keeps the search loop itself bounded. `from` can now exceed the pending size, so the loop must break first. Separately, SkipCodedBlock should fail as soon as the bits run out instead of decoding on past the end.

The test adds the empties case with empty expected output. It runs at chunk sizes of 1 MiB, 4093 and 3, so marks split across reads are covered too.